A write job cannot be stopped by the host partway through. Today the only ways out are the user's cancel or a failure. A host that needs to shut down, for example on a signal or when the window closes, has no clean way to end the job. Stopping before the erase should act like a cancel, and the radio should get the end command only if it has already identified itself. Stopping after the erase should halt between two frames and send nothing more. That way a half-written radio keeps its boot loader and can be written again.

At present `RunSteps` runs each step until one fails or the status becomes `StatusCancelled`. It never asks the host whether to stop. `CloseJob` sends `ExchangeEndCommand` on every cancel, and that makes the radio leave its boot loader. For a cancel before anything is erased, that is correct. For a job stopped after the erase, it is wrong: a radio told to leave its boot loader with a partly written flash could end up unusable. Also, when the cancel comes before the radio identifies itself, there is no session to end, yet the end command goes out anyway.

I'll give the host a `StopRequested()` query and check it at step boundaries in `RunSteps`, routing to a `Stop(job)` helper. That helper probably needs to decide between cancel and interrupt depending on whether the erase has happened. The transfer loops also need to check it between frames, so that no frame is ever cut in half. An alternative is to reuse the cancelled status for both cases. I'm not doing that, because the end-command behaviour has to differ, so `outcome.interrupted` becomes a separate flag. When that flag is set, `CloseJob` only closes the port and sets `kInterruptedMessage`. On a cancel it calls a new `EndSession`, which sends the end command only if `outcome.identified` is true. The identify job should use `EndSession` in the same way. The job record should say "interrupted" and carry `blocksSent`, so an operator can tell what happened.

The edge cases are the timing points. A stop before the port opens must produce no job on the simulated radio at all. A stop right after the confirmation box is a cancel: the radio logs "cancelled" and the flash is unchanged. A stop mid-transfer has to work both in the acknowledged high-speed mode and in the streamed low-speed mode, because the frame boundaries sit in different loops. Running the simulator at line rate keeps the transfer slow enough for the stop to land mid-stream.

In the test, `RecordingHost` gets `stopAfterBoxes` and `stopAtPosition` fields, and `StopRequested` reads them under its mutex. A parameterised `JobStops` suite covers the four cases. For each case it checks that the job did not succeed and whether it was interrupted. For an interrupt, it checks the closing message and that `blocksSent` equals the stop position plus one. For a cancel, it checks `StatusCancelled` with zero blocks sent. It also checks that the simulator reports no deviations, so no frame was half sent. The radio's job log must show "closed" or "cancelled", and either the block count matches or the old flash is intact.